The codebase names constants inconsistently. For example, the "Bearer " prefix in the authentication code is a plain lowercase local, while other code may use a different style. Constants should follow one consistent naming convention so that they are easy to tell apart from ordinary variables and reviews stay predictable. Behaviour must stay the same.

In `authenticate`, the local `constexpr std::string_view` holding "Bearer " is named `scheme`. It is used three times: in the size check, in the `starts_with` test, and in the `substr` that extracts the token for `read_access_token`. The name reads like an ordinary variable even though it is a compile-time constant. Elsewhere, `temporary_password` has the same pattern with its alphabet. I am adopting a k-prefixed style for constants, so this one becomes `kScheme`. The same sweep also moves the enum values in `ErrorShape` to lowercase, which keeps the enumerators distinct from the constant style.

This is a pure rename. The `<=` length check, the prefix test and the 401 refusal text all stay exactly as they are, and the token slice still starts right after the prefix. Every reference inside the function has to be updated together, or it will not compile. Existing authentication tests should still pass. They ought to cover a bare "Bearer " header, a header with the wrong scheme, and a valid token, all with unchanged results.